At start-up the application never reads the project's forms.xml, so none of the described forms is built. The main window keeps no form name and no caption from the file. A project whose forms.xml is missing starts silently, and nobody learns that its forms are gone. What is wanted: start-up builds the forms from forms.xml. The first element configures the main window's name and caption, and that caption becomes the title of the application's messages. A missing file is reported once, naming forms.xml, while the database stays open and the menu stays usable.

Right now `TfrmMainVarnel::buildForms` is an empty body, so the start-up sequence skips form construction entirely. The three image lists (`ImageListImageDataBase`, `ImageListButtonEdit`, `ImageListButtonIcons`) are created empty, so no icon exists that a loaded button could use. There is also nowhere to route a button click, a combo change or a form being shown.

I mean to fill `buildForms` with a `FormBuildContext`. It carries the main form, the connection, the button image lists and callbacks to new handlers `OnButtonClick`, `OnComboChange` and `OnAllFormShow`. The context then goes to `LoadForms` with `ExeFolder()` plus "forms.xml". I prefer one context object over letting the loader reach back into the main window, because it keeps the form loader independent of this class. The image lists get filled in the constructor from the drawing helpers. `OnAllFormShow` moves focus to the first widget of the shown form's focus chain, and it ignores anything that is not a `TForm`. The click and combo handlers stay empty for now. After loading, if the window has a title, I set it as the application display name so messages carry it. The header needs forward declarations for `TdbButton` and `TdbComboBox` and the new public handlers.

The edge cases are a missing file and the main window's size. For a missing file the error must go through the normal message path and must not abort start-up. The connection must stay open and `mniDBLocation` must stay enabled, so the user can still fix the setup. The loader's handling of this probably needs a check. When the first element gives only a name and a caption, the window should probably keep its existing default size.

Because every start-up test now goes through the loader, the test fixture must write a minimal forms.xml. Otherwise every test expecting no messages would fail on the missing file. The tests should pin down two things. A missing forms.xml produces exactly one message naming the file, with the connection open and the menu usable. The first element sets `formName` to "frmMain", the title to "Shop" and keeps the client size at 640×480. While I'm here, I'll also add a test for a brief exclusive lock held by another connection. The lock is released from a thread after a short wait, and start-up must end in `Running` with no messages. That depends on the fixture's forms.xml being present too.